The format path reports results through its own private set of codes, while everything else in the SDK, including the sector transport whose codes the formatter passes straight through, uses the shared SDK-wide result codes. Callers and the format sink therefore see two overlapping vocabularies, and a success or error from formatting cannot be checked the same way as any other SDK call. Formatting, including the volume geometry step, should report success and failure in the SDK-wide result codes, with the same meaning for each failure as today.

Right now ComputeVolumeGeometry returns constants from format_result. It returns kOk on success, kDeviceError when the fallback capacity is 0, when the total sector count is not larger than the start sector, is smaller than the head count, or when ComputeFatLayout fails, and kInvalidRequest when a custom geometry has zero heads or zero sectors per track. It also hands back whatever SectorAccess::GetGeometry returns untouched, and it decides failure by comparing against format_result::kOk. That pass-through is the real problem. Transport codes are probably already SDK-wide, so the formatter mixes two code spaces in one return value and only works if both agree on what success means.

I could keep FormatResult.h as a thin alias onto the core codes, but that keeps a second name for every code and leaves the confusion in place. I'd rather include sdk/core/ResultCodes.h and use kResultSuccess, kResultDeviceError and kResultInvalidArgument directly. In FatFormatter, kWriteFailed and kNotSupported map to kResultWriteFailed and kResultNotSupported. Every failure condition keeps its current check. Only the names change.

The same swap is needed in FatFormatter, RunFormat and the formatter and RunFormat tests. I still need to search for any other user of FormatResult.h before I drop it. The tests should pin down that a key with 0 or 63 sectors gives the device error and writes nothing, that a failing geometry query is passed through unchanged (the test sets 21 and expects not-supported), that any failed write gives the write-failed code, and that a zero custom geometry gives invalid argument.